The pet window class does too much. It keeps what is playing, the landing steps and the facing direction in its own state, next to mode, position and body. The pointer class handles presses, drags and taps, but it also works out and sends the clickable rectangles each frame. Animation and window behaviour cannot be reasoned about or tested apart, and input handling is mixed with hit reporting. The animation side should be a separate part that the window holds, and the pointer should handle input only. The pointer tests should still prove the same drag, throw and landing behaviour.

The pointer tests read animation facts straight from the window state. After a drag passes the threshold they expect `s().play.key` to be "pet". After a throw they expect "happy". When a release lands near an uncovered edge they expect "happy" again, plus `s().landPlay` equal to the soft landing steps. So the window state struct carries the current play and the landing sequence as well as mode, position, perch and body. Other tests also read the facing direction and the last paint through the window. All of this belongs to the sprite that gets drawn, not to the window that moves around.

I am moving the animation into its own actor, which the window holds and exposes. The window keeps mode, position, perch and body. The current play, the landing steps, the direction and the last painted frame go to the actor. In these tests that only changes where the values are read from. Play keys are now read through `pet->actor().play().key`, and landing through `pet->actor().landSteps()`, still compared with `engine::landSteps(engine::ImpactLevel::soft)`. The expected values stay the same. The behaviour must not change, only who owns it. The floor margin moves with the geometry, so the drop code in the pointer reads `actor::FLOOR_MARGIN` instead of the window's constant.

I could leave thin forwarding fields on the window state so these tests don't change. I don't want to. Two copies of the play would drift apart, and the reason for the split is that there is one owner. Reading through the actor in tests also makes that ownership clear.

The pointer also sends the clickable rectangles. It connects `reportHits` to the window's `rendered` signal. It works out the box from the unit, rounds, adds the shown bubble and card rectangles from `shownRects`, drops the pet box when the pet is away, and remembers what it sent so repeats are skipped. None of that is input. I am taking `reportHits`, `shownRects`, `HIT_MARGIN` and the stored last-sent rectangles out of the pointer, and trimming its header comment and includes. That makes `RectanglesAreSentOnlyWhenTheyChange` wrong for this fixture, so it leaves the pointer tests.

The hit report still needs an owner that sees each rendered frame. I still need to look at where it best fits, probably next to the drawing. Wherever it goes, the guarantees that test pinned down must still be tested there. Each size sends one rectangle once per change. A shown bubble is rounded outwards to whole pixels, for example 10.6, 20.2, 100.1, 40.5 becomes 10, 20, 101, 41. When the pet is away, only the bubble remains. I need to make sure that coverage exists before I drop it here. `TheFrameLoopReportsAfterDrawing` stays in this file, and I should check it still holds once the report moves.

Other places change along with this one. The window tests get helpers that replace the look's sheet, choreo and actions as a whole. Boot becomes place-then-start. The perch tests read play and landing through the actor as well. The pointer tests should go on checking that lifting plays "pet", a throw plays "happy" with the clamped velocity and the lift, and an edge landing in react mode snaps up at once with soft landing steps.